The generator's helper that makes the size part of a product name is called `spec`. That suggests it makes the whole "name and specification" field, when it only makes a size string such as an M-thread size. The editor grid now labels column 1 simply as the product (名称及规格). I'd like the helper renamed to say what it really returns, so the terminology stays consistent and nobody takes it for the full specification.

Today the generator class has a method `spec()` that picks one of several size formats through `uniform(0, 7)`. One format is `M%1×%2`, filled with a random thread diameter and a length in steps of five. In `Generate`, the product name is built by joining a material word, an item word, a space and the result of `spec()`. Names are made unique by checking their lowercase form against `names`. The method only produces the size suffix, not the whole specification. The grid comment now calls column 1 "product (名称及规格)", so the old name reads as if it fills that whole field.

I'll rename it to `sizeText()` and update the single call site in `Generate`. I'm renaming rather than moving the whole name assembly into the helper, because that keeps the change mechanical and leaves the random sequence untouched. The same seed should still give the same products, and a test could pin that down. I still need to search the project for any other callers of `spec()`.